The comments in the test support code run to two lines where one would do. Examples are the note above the Avahi launcher command and the note at the top of the process runner. The wordiness makes the helpers slower to scan. Each should become a single tighter line that keeps the same meaning, matching the shorter style being adopted across the other test files.

Today the comment above kAvahiLauncher takes two lines to say that, in the daemon's own mount namespace, this side's ($0) bus socket, config, hosts and services are bound at the default paths, and that the machine's /run and /etc/avahi stay untouched. Inside run(), two lines explain that standard output goes through a pipe read until every holder closes it, while standard error goes into a memory file read after the process ends. The code is fine. Only the prose is long.

I am condensing each comment to one line and leaving the code alone, since nothing in the behaviour needs to change. The launcher comment keeps "$0", the list of what is bound, and "privately", which stands in for the untouched host paths. The run() comment keeps the pipe versus memory-file split and the wait for every holder to close. I am not dropping the comments outright, because those points are not obvious from the mount script or the memfd_create and pipe2 calls. Other test files get the same trim, so no test is needed beyond the build still passing.